The recipient list editor loses work without a word. Saving silently leaves out every row that has data but no first name, so the user never learns that some entries did not reach the file. After a save, especially one following a sort, the table keeps its old row numbers and contents. These then no longer match the file's lines, which is how problems in the list are reported. Closing the window with "Schliessen" or the title-bar button throws away unsaved edits without asking. The editor should warn about dropped rows, show what was actually saved, and offer to save before closing.

Today `SaveList` writes only the rows that give a line, meaning they have a first name, and drops the rest without comment. When the save goes over a list that a run changed in the meantime, `ShowMergedSendTimes` patches the taken-over send times into their rows. Nothing else in the table is brought in line with the file. After a sort, rows keep their old numbers, and dropped rows stay visible as if they had been saved. Closing the window has no hook at all, so edits vanish.

I want `SaveList` to first find the rows that hold data but have no first name. It should name them and ask whether to save without them. For a single row, the question names its row number and label. For several rows, it gives the count and the first one. The label is the name and email, or else the first other filled field, each shortened to 40 characters. A row that only "Neu" filled, with "default" and "not send", must not count as data. Otherwise every fresh row would trigger the question. After writing, I reload the table from the exact text written, through `ShowSavedRows`. Row n then is line n of the file. Merged send times, recovered send times and dropped rows are all covered at once, which makes `ShowMergedSendTimes` unnecessary. This is simpler than patching the table piecemeal. `SaveList` returns whether the file was written, so the close path can rely on it.

To detect unsaved edits, I keep `savedContent_`, the table as last loaded or saved. `LoadList` clears it first, because callers empty the table before loading, and sets it once the list is in. `HasUnsavedEdits` compares the current content to it. An empty table never counts as unsaved, since it cannot be saved and loses nothing. `closeEvent` runs `MayClose` and asks "Änderungen speichern?" with "&Ja", "&Nein" and "Abbrechen". "Ja" saves and closes only if the save really happened, so a cancelled save dialog keeps the window open. "Nein" closes. "Abbrechen" or dismissing the box keeps the window open.

Tests should cover the following. A save after a sort shows the dropped-rows question with its exact text, writes only the rows with first names, and leaves the table numbered as the file's lines. Each close answer, through both the button and a real close event, gives the right visibility and file content. No question comes up right after a save, or when "Neu" left nothing to save.